The site test command in the tool no longer builds. The site definitions now carry the same keyword-encoding enum that the page rules use, and row matching now reports more than a bare count. The test runner needs to catch up with both so it compiles and judges the same way it did before.

In runTest I read the page's rows through forEachSiteRow and keep the returned int as `rows`, which I then pass on to judgeSitePage. I also turn the site's encoding into the page rules' encoding by comparing it with SiteKeywordEncoding::Utf8. Both of these have shifted underneath me. forEachSiteRow now returns a SitePageCut, which holds a `rows` count and an `end` taken from forEachMatch. The separate SiteKeywordEncoding enum has been renamed to KeywordEncoding, and the page rules already use that type.

The smallest fix is to read `.rows` from the result, so that judgeSitePage still gets the same count. I don't use the new deadline parameter here, so forEachSiteRow probably falls back to a default value for it. That default still needs checking. For the encoding, I keep the ternary and only rename the enum. I could assign site.encoding straight to rules.encoding now that the types match, but keeping the explicit mapping leaves the code's behaviour plainly the same. A test should confirm that the row count and the judgement on a sample site are unchanged.